Importing the state figures from a file misbehaves when the chosen path is not an ordinary file. If someone points it at a named pipe, the program sits waiting for a writer instead of answering. An oversized file is read whole into memory, even though the rows for the 27 states need very little. Error messages also paste the path in raw, so odd characters in a name can garble them. The import should say plainly that the file is not a regular file, refuse any file over 65,536 bytes with its own message, quote the path readably, and import nothing in each case.

Right now `readWhole` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`, checking `error()` afterwards. It then drops a leading UTF-8 byte-order mark. Opening a FIFO read-only blocks until some writer appears, so the import hangs. `readAll()` has no bound, and the path goes into each message between bare double quotes with nothing escaped. The vote-list reader is moving to a shared regular-file reader in `platform::regularfile`, which returns a status (Missing, NotRegular, Failed, Read), the bytes up to a limit, an error text and a `longer` flag. I want the figures import to use that same reader rather than bolt a `QFileInfo::isFile()` check onto `QFile`. A separate check before the open leaves a gap in which the path can change, and the reader already reads one byte past the limit to tell a longer file, which the list code relies on.

I'll switch over every status so a new one can't slip past silently. Each status other than Read maps to a Portuguese message ending in "Nada foi importado.", and the path is quoted through `storage::text::quote` inside double quotes. The limit message names 65.536 bytes literally, so a `static_assert` ties the text to `kFiguresReadLimit`. I still need to check where that constant lives and that it is defined as 65536. A file of exactly the limit still imports, and anything longer is refused. BOM stripping moves from `QByteArray` to a `std::string_view` prefix test on the returned string.

Tests should cover four things. A `mkfifo` path must return promptly with the "não é um arquivo comum" message. Files of 65,536 and 65,537 bytes should land on either side of the limit. A path containing a quote or a control character should come out quoted. A BOM-prefixed CSV should still yield the first sigla.